Regenerating the README quality table rewrites the whole file with CRLF line endings, so every line shows as changed. The table is also measured on drum multitracks without close-mic spill, which now differ from what tressel-multitrack writes. The README should keep its own line endings, and the table should describe the same multitracks.

writeReadme puts the new table in with replaceTable, writes the result to a hidden juce::TemporaryFile through replaceWithText with default arguments, and then moves it over the README. JUCE's default line-ending argument is "\r\n", so each LF in the README becomes CRLF. Passing nullptr for the line endings writes the text as it is, so an LF README stays LF and a CRLF one stays CRLF. File::replaceWithText probably already writes to a temporary file beside the target and moves it into place, so I can call it on the README directly and drop the hand-written TemporaryFile. I should confirm that and keep a short comment saying so. The "cannot write" error remains for either failure.

tressel-multitrack now sets closeMicSpill on its options. The quality table should describe those same multitracks, so kitOptions needs the same flag, next to seconds = 20.0. The table values will change and the committed README must be regenerated. A test should run the renderer on an LF README and check that no CR bytes appear and that only the text between the markers changes.